Reading back what the fake parallel-port library recorded is a helper private to the PTT-release test's own station subclass. A new end-to-end test of stored audio between two stations also needs to check that the server's radio was keyed and then released. It should be able to read the same port-write sequence without copying the parsing into another file.

Today `PortStation`, in this test file, copies the fake icentr library into its folder. It also has a `PortCalls` method that reads `icentr_calls.log` through `Folder().Read` and keeps the lines starting with "Out32". That method is the only reason this file includes `<sstream>`. The stored-audio test builds stations on a different subclass and needs the same list of writes, so I am moving the parsing into the shared `LinkStation` base. There it becomes `PortWrites`, and it reads the log through a new `FileBytes` accessor. `FileBytes` returns an empty string when the file does not exist yet, whereas `Folder().Read` is probably not lenient about a missing file. That matters when polling before the station has written anything. An empty result already reads as "not keyed" in the `WaitUntil` lambda.

In this file, `PortStation` keeps only the DLL copy in its constructor. The two call sites switch to `PortWrites`, and the `<sstream>` include goes. The test's meaning does not change. It waits until the last write is "Out32 888 1", and after `Terminate` it expects the last write to be "Out32 888 0".